The drop-down list of styles that opens beside a text entry field shows too few styles at once, so users have to scroll sooner than they should. It should show five styles inside its frame and scroll through any beyond that.

openStyleList builds its SizedListBoxControl with a growth argument of 2. As I read the sized list, the box grows by one row for each of its first N items, so a long style list stops at 30 plus two rows. The list now lays its rows out inside the frame's edges and clips to that area. Once the top and bottom edges take up to 16 pixels, a box that small probably holds only about three rows. Raising the growth to four rows makes the box 86 pixels tall, which leaves room for five rows inside the frame. I am naming the value as a constant next to openStyleList, with a comment on how the 86 pixels work out, instead of leaving a bare number in the call.

Lists with fewer items should still shrink to fit, because the growth counts only the items that exist. The scrolling has to work as well: the scroll arrows and the hover scroll should use the page of five rows. A test should pin a box of 30 plus 4 rows of 14 pixels and five shown rows for nine items. It should check that a point on the top edge is over the first row shown and a point on the bottom edge is over the last. It should also check that holding the pointer below the list scrolls until the last item is the fifth row.